The preference tests now check the stored choices on their own, without the model, so nothing confirms that the model's save and restore still work end to end. At launch the model reads the saved choices before any window is listening. Restoring them must post no change notifications, and every choice must come back. Both guarantees need a test on the model, so that a later change to how choices are stored or restored cannot quietly break them.

BrevantModel no longer assigns its own members in readPrefs. The choices now live in mChoices, and readPrefs and writePrefs only hand that struct to Preferences::read and Preferences::write. The prefs test now works on a bare UserChoices and has dropped readPrefs_assignsWithoutNotifying. That check belongs to the model, because only the model has observers. The first-launch tab default has also left the constructor, so the model depends on Preferences for it. I want a model-level test in ModelNotificationsTest to cover this wiring.

The test sets some choices through mModel's setters: a duration of 21 days, skipNoneFound on, and the "Individual" tab. It then calls writePrefs. Next it builds a fresh BrevantModel, attaches a NotificationRecorder and calls readPrefs. The recorder must hold no keys. Every field must match: the end date, duration, skip flag and tab, plus the query names and Jira username. Those last values are probably seeded by the fixture or config, and I need to confirm where "Velocity", "Mine" and "teamlead7" come from. The recorder sits only on the second model, so notifications from setters on mModel do not count. I picked the non-default tab so the check cannot pass just because the first-launch default happens to match. The settings file must point at a throwaway location, which the fixture probably already arranges, but that needs a look.